The relink step in the cloud copy is declared in the public header as if callers might use it on its own, yet only the copy itself calls it. It also rebuilds the walk's rename map from the result, and the type-loss check builds the same map again separately. I want the copy to work out its renames once and give that same set to both the relinking and the type check. The public interface should shrink to what callers really use, with no change in what a copy produces.

Today `CopyToCloud1` runs `CopyToCloud2` only when `request.addExtensions` is set, and in that branch it calls `RelinkRenamed` if `r.renamed` is not empty. `RelinkRenamed` takes a `platform::FolderItem`, builds the map with `renameMap(result)`, and hands `root.path()` to `relinkFolder`. After that, `typesLost` takes the whole `Result` and calls `renameMap` again. So there are two separate builds of one map, and a public function whose header comment describes internal relinking that no outside code needs.

My plan is to compute `renames` once in `CopyToCloud1`, right after the optional walk. It then feeds both a file-local `relinkRenamed(staging, renames, r)` and `typesLost(source, copied.attributesNotKept, renames)`. The helper takes `fs::path` directly, as `relinkFolder` already does, so wrapping `staging` in a `FolderItem` only to unwrap it again goes away. I'll move the header comment onto the local helper and delete the declaration from the header. Because `typesLost` now takes the map instead of `Result`, its comment should say the name is checked after the walk's renames.

One behaviour to check is the guard. Relinking now depends on the map being non-empty rather than sitting inside the `addExtensions` branch. Without the walk, `r.renamed` is probably empty, so the map is empty and nothing relinks, which matches today. I still need to confirm that nothing else fills `renamed` before this point. The guard also moves from `r.renamed` to the map itself, which should be equivalent if `renameMap` produces one entry per rename. Relinking records into `relinkFailures` and, as far as I can tell, never touches `renamed`, so sharing one map with `typesLost` matches the old second build. I should also search for any other callers of `RelinkRenamed`, because removing it from the header would break them.

For tests, I want a copy with extensions added where a relative link points at a renamed card or into a renamed folder. It should end up pointing at the new name with its times kept. A document whose attributes were not kept should still be reported in `typesNotKept` based on its renamed name. A copy without extensions should leave links untouched.